When the parent server's port is closed for a while, the service bridge copes badly. A refusal from the parent can come back to the bridge's socket and make the next registration repeat fail, so a repeat is lost and a parent that comes back late can wait longer than one repeat for the registration. Nothing in the log says the parent could not be reached. I want every repeat to actually go out while the parent is away, the receive side to stay quiet rather than busy, and one warning line per stretch of refusals. Tests should hold all of this.

The bridge sends with `sendto` in `SendPacket` and returns the result. When the parent's port refuses a datagram, the ICMP answer comes back over loopback and stays pending on the socket. The next `sendto` then fails with ECONNREFUSED and does not send its data. With the repeats driven by the timer, this means the repeat after each refusal is lost, so a parent that comes back may miss the next repeat. The refusal also never reaches the log. The receive thread probably sees that same pending error, and I need to check whether it treats it as something to poll again immediately. If it does, it spins for as long as the parent is away.

The fix in the bridge has three parts. When `SendPacket` gets ECONNREFUSED, it reports the error through `OnSendError` and sends the same datagram once more, because the failure belonged to an earlier datagram. `OnSendError` logs at level 8 only if `m_sendErrorLogged` is not yet set, giving the line "bridge parent ip:port not reached: " plus `strerror`. `OnReceive` clears that flag, so a datagram from the parent ends a run of refusals. The alternatives are to log every refusal or to ignore them. Logging every one floods the log with a line every few seconds. Ignoring them leaves the operator with no clue. One line per run is the useful middle. The receive loop's handling of the pending error still needs a look so that it sleeps rather than spins.

For tests, I need a parent that refuses on demand without giving up its port. If its socket is connected to loopback port 1, the bridge's datagrams no longer match it, so the kernel answers them as if the port were closed. `SendTo` from the test still works. Undoing the connection with AF_UNSPEC also drops the bound port, so `Back` binds to `port_` again. `TestBridge` wraps `SendPacket` to count `sends` and `failedSends`, so the tests can show that no send returned an error while the parent was away.

The log is process-wide, so `CapturedLog` hooks `g_DebugInfo.callback` and keeps the lines at QG_LOG_WARN and above. It must outlive the bridge's threads. That is why the fixture's `TearDown` stops the threads first: the log is declared after the bridge, so it goes before it. The fixture runs on the fake clock, so repeats happen only when the test advances time. Before each repeat, the test waits `kRefusalMs` so that the last refusal is already pending when the next send happens. That is the case that matters.

The tests need to pin down four things. First, from the initial registration through four repeats away and one after `Back`, there are six sends, none failing, and the last one arrives as command 1000. Second, the thread named qg-bridge-recv uses under 250 ms of CPU in a second while a refusal is pending, measured with `ThreadCpuMs` because voluntary switch counts would not show a busy poll. Third, three refusals give exactly one log line, and a 1000 from the parent answered with 1001 ends the run, so the next refused answer logs a second line and the following repeat adds none. Fourth, without a receive thread, a direct `SendPacket` that meets an untaken refusal still delivers "de" and logs once.

Timing edge cases: the 50 ms allowance for ICMP over loopback is an assumption that holds on loopback. `Wait` caps at 10 s so a missing line fails the test instead of hanging it. The expected log text uses `strerror(ECONNREFUSED)` rather than a fixed string.